When a save is killed partway, it can leave a temporary file in the data folder next to the data and settings files. Nothing reads these files, but nothing removes them either, so they pile up with every interrupted save. The next start of the program should recognise these leftovers and delete them, and it should leave every other file alone.

Today the kill-while-saving reliability test counts any file other than DataFile::fileName and SettingsFile::fileName as a leftover and deletes it itself with QFile::remove. That hides the real problem, which is that the program never cleans up after an interrupted save. Saving used to go through QSaveFile, whose temporary names I can't tell apart from anything else. The new writeFileSafely names each temporary as the target path plus ".kuranote-save-" plus six random letters or digits. With a mark that only saves produce, a start-up routine can delete exactly those files and nothing the user put there.

I'll export removeSaveLeftovers(folder) from the safe-save header so the test calls the same routine the application uses. It still needs checking that startup actually calls it on the data folder. The test should keep counting leftovers as the number of files beyond the two expected ones. After the cleanup it should compare the sorted directory listing with exactly the data file and the settings file. That proves the leftovers are gone and that neither real file was touched. A stricter case worth adding is a file with a similar name but no mark, or with a random part of the wrong length, which must survive the cleanup.